Users cannot paste a spreadsheet's column of values into the sheet. Ctrl+V and Edit > Paste only handle rows copied inside this program. Pasting text from another program should fill the cells, or change nothing and show one message. Separately, when a cell opens another sheet, the tree's selection should follow that sheet.

In the main window, SheetChanged only reloads the sheet pane. That was enough while sheets were picked from the tree. Now indMain::OpenSheet defers the switch until after the cell's action, so a sheet opened from a cell, such as the bank overview, ends up shown while the tree still highlights the old item. In SheetChanged I compare main_->SelectedSheet() with the ReferenceRole of the current item. If they differ, I walk the tree with QTreeWidgetItemIterator and select the matching item. I do that under a QSignalBlocker so the tree's change signal doesn't call SelectSheet again and loop. I skip all of this when the reference is empty, and select nothing when no item matches.

The new cuiMainView hooks HoldsForeignPaste and PasteForeignText hand both to the sheet pane. HoldsForeignPaste guards against a null pane. PasteForeignText probably relies on indMain asking first.

The test should check three things. Ctrl+V fills the cells and adds channels. Text with a bad value shows one box and leaves the image unchanged. Edit > Paste becomes enabled for such text.